Two lines in the band/curve code run past the project's column limit. One is the upper_bound call in CurveAt, and the other is the pair of from/to assignments in BandProblem. Wrap or restructure them so the file passes the formatter and stays readable in side-by-side review. Behaviour must stay exactly the same, so this is formatting and readability only.

CurveAt finds the first curve point whose WavelengthNm is above l using std::upper_bound with a lambda comparator. That call starts on the same line as "const auto next =", which overflows the line limit. In BandProblem, the lambda that builds TSamples works out from and to. Each one repeats band.Transmission.empty() inside a long ternary, and both lines are too wide. For CurveAt I only rewrap the call: break after the equals sign and put the lambda on its own continuation line. The search and its result stay untouched. For BandProblem I could just wrap each ternary, but repeating the empty() test is noisy. Pulling it into a local bool named flat shortens both lines and says the intent once.

Semantics have to hold. An empty Transmission still falls back to FromNm/ToNm, and otherwise the front and back wavelengths are used. The overlap check that follows is unchanged, so it still returns TSamples{} when the response ends at or before from, or starts at or after to. Existing tests for CurveAt interpolation and for non-overlapping bands should pass without edits. Nothing else needs to change.